The reference implementations of both segmenters, the single-image Sorvik one and the paired Tamvel one, each keep their own copy of the centre initialisation: per channel, K centres spaced evenly inside the channel's finite value range, or 0 when a channel has no finite value. The fast kernels have the same logic. Keeping several copies means they can drift apart, and then reference-versus-fast comparisons fail for reasons that have nothing to do with the clustering. The reference paths should use the same centre initialisation as the fast code, so that there is one definition to maintain.

At present, sorvik_reference::init_centres and tamvel_reference::init_centres each compute initial centres themselves. They build a channels × K image filled with 0, ask sorvik::finite_range for each channel's finite minimum and maximum, skip a channel with no finite value, and otherwise set sorvik::spaced_centre(lowest, highest, K, k+1) for every class. The Sorvik copy also handles an empty image with a positive spectrum specially, by calling max_min on it before anything else. The Tamvel copy applies a helper, place_centres, to the primary and secondary images using the primary's spectrum as the channel count. These copies are the only reason the reference sources include segmentation/value_range.h.

The reference code exists to check the fast kernels. Its value is in independent clustering logic, not in a separate copy of the initial centres. I'll have segment_image_reference call sorvik::init_centres and have tamvel_reference's run_clustering call tamvel::init_centres. Then I can delete both reference functions, their declarations in the reference headers, place_centres, and the value_range.h includes, which are then unused. I prefer this to keeping one reference copy and pointing the fast code at it, because the production code should not depend on the test reference.

Before deleting anything I need to confirm that the shared versions behave the same as the copies on the edge cases. First, an empty image with a positive spectrum (for example 0 × 5): the reference called max_min, which the image library rejects on an empty instance, so the shared version should fail the same way. Second, a channel that is entirely non-finite should get centres of 0. Third, the Tamvel secondary image should use the primary's channel count. I also need to search for any other callers of the removed reference functions, probably tests, and move them to the shared functions.

Tests should pin the shared behaviour down directly. Evenly spaced centres for a plain channel, 0 for an all-NaN channel, the empty-image case, and the pair version using the primary's spectrum for both images. The existing comparisons between the reference and fast paths should still produce identical labels.